The answer benchmark for the skinned main window copes badly when the program refuses a command. At 100 MP, a load can be refused because the machine's available memory cannot hold it just then, and any such exception ends the whole run with a bare "an exception ended the run" message. Every other row is lost, and nothing says what was refused or why. A refused row should be left out by name, with the refusal's class, its message and the available memory, while the other rows are still measured. An exception that does end the run should be named too, and the exit status should stay nonzero. The 100 MP goal also needs restating in terms of the whole process's processor time, so the table should show that figure beside the main thread's, along with the load average.

Today RunSize's row lambda calls Measure directly and stores the result under the row's name. If Measure throws, nothing catches the exception until the catch-all in main. That handler prints a fixed message and returns 1. So one refused load at 100 MP throws away everything already measured and everything still to come. The message gives no clue whether the refusal came from memory or from a real bug.

The refusal the program raises is probably a vcl::Exception, since its ClassName and Message are what the program itself would show. I'll catch that type around Measure, and only that type. A std::exception or anything else still means something is broken, and it should end the run. In the row's catch I print the size, the row name, the class and message, and the MemAvailable figure from /proc/meminfo in MB. Then I count the row as missed so the run's summary reflects it. I also call RunUntilIdle before returning, so any messages the failed command posted are drained before the next row's input. The row never enters results, so the table's existing "-" branch prints it as absent without any new code. Catching inside Measure was the other option, but a partial median would be misleading. Leaving the row out entirely is more honest.

In main I split the single catch into three. There is one for vcl::Exception, with its class and message. There is one for std::exception, using typeid's name and what(), which means including <typeinfo>. A last catch-all says the class is unknown. Instead of returning from inside the handlers, I record the status and fall through to vcl::DoneApplication, then return the status. That matches how the program's own entry point ends: the application is freed while the platform is still up. Before, the success path returned 0 after StopLibraries without that call. A failed run's exit code should survive the teardown rather than be replaced by 0. I need to confirm that DoneApplication is harmless after StopLibraries has already run on the success path, and also when startup failed early.

The goal text changes as well. At 100 MP on two cores, the blend change and opacity step are judged by the process's processor time, not the main thread's, because decoding and compositing work can run off the main thread. The results already carry processMs, judging by the 48/12 ratio printed "by the process's time", so I add a proc column beside ms. The header format gains a %6s, and the row format gains %6.1f. The "-" placeholder for a missing row grows from width 36 to 43, which is the row's width after the added column: 7+6+6+7+6+6 plus five separating spaces. The heading paragraph gets rewritten to describe the proc column and the restated goal.

For the load average, another file already had its own LoadAverage reading one minute. That helper now lives in the shared bench header and reports the 1, 5 and 15 minute figures. I print it in parentheses after the screen line so the figures can be judged against how busy the machine was. The top comment gets updated to describe refusals and the new column.

To test this, I'd force a refusal. Running only the 100 MP rows on a machine with little free memory should give stderr lines naming the size and row with the refusal's class and message, the available memory, and "the row is left out". Those rows should show "-" and the others should still print. A thrown std::exception should give a nonzero exit code, and the columns should stay aligned with the new widths.